The DSP generator tests currently live inside the production `velmora::orlune::dsp` namespace. They also include the shared helper header by a bare name and reach its helpers through a separate `testsupport` namespace. Test code should sit in its own test namespace, next to the helpers it uses. The shared helper header should be included from a dedicated support location. Production namespaces should stay free of test-only symbols, and the test tree's layout should stay consistent as more suites are added.

Right now each generator test file, such as the ClickTransient tests, opens `velmora::orlune::dsp` and places its anonymous-namespace helpers and TEST bodies there. Those files call shared helpers like `render`, `renderTriggered`, `expectClamps`, `expectSoundLength`, `expectSilence` and `expectTriggerAndResetRestart` through `testsupport::`, and they include "GeneratorTestSupport.h" by bare name. I plan to move each test file into `velmora::orlune::test`. Each file will pull the dsp types in with `using namespace dsp;`, so names like `ClickTransient`, `WaveshapeMode` and `SynthType` still resolve without prefixes. Every `testsupport::` qualifier becomes `test::`. The include becomes "support/GeneratorTestSupport.h".

This only works if the helper header itself moves under a support directory and declares its helpers in `velmora::orlune::test`. That part lives outside this file. I need to check it, along with the include paths in the test build setup. I also need to make sure nothing else still refers to `testsupport`. I'll apply the same edit to every generator suite: Click, FM, Additive, FilteredNoise, Waveshape and SynthEngine, so none is left behind. Inside the new namespace, the `test::` prefix resolves to the enclosing namespace, so the rewritten `using test::render` declarations stay valid. No behaviour changes. The main risk is a name clash between a local helper like `levelAt` or `sineOfCycles` and something in `dsp` or `test`. Each suite should compile and pass exactly as before.